When a child started through the process runner prints without end, the runner keeps appending everything to the result string, so memory fills long before any time-out can stop it (a misbehaving vmrun, for example). Output gathered from a run should be bounded. Past the bound the run should be stopped and the caller told why. A streaming caller should still receive all of its output.

Today RunAndWait reads the shared pipe in 64 KiB pieces, appends each chunk to result.output and hands it to on_chunk if one is set. The only way it stops early is the deadline, and with no time-out set there is nothing at all. A chatty child therefore grows result.output without limit. I want a max_output bound in RunOptions. Without on_chunk, a chunk that would push past the room left sets an overflow flag and breaks out of the read loop. The child is then treated like an expired one: I skip WaitUntil, kill the group, reap it and clear the output. timed_out must become "expired" rather than always true, and a separate output_overflow flag is set. With on_chunk the caller is already consuming the stream, so killing the run would be wrong. There I only cap what is gathered and still pass the whole chunk on. Room is computed with std::min so a size already at the bound gives zero and never wraps.

Edge cases: output exactly at the bound must fit, because the check is chunk.size() > room. Tests should cover an overflowing child with empty output, a kill exit code and timed_out false, exactly max_output bytes gathered whole, and a streamed run that sees every byte but gathers only max_output. Callers such as TShell probably need to report tooMuchOutput, and the vmrun wrapper should log it.